The playback engine has to know every input format by name. Opening, seeking, closing and tag lookup each go through their own chain or switch over the source type. The inputs also reach straight into the engine's pending output buffer, free-space counter, decode lock, seek fields and the MPEG slot decoder with its mutex. Adding or changing a format therefore means editing the engine in several places and copying fragile buffer and locking code. I want the MPEG input to describe itself once, and to work with the engine only through a small interface. Playback, seeking, equalizer and tag behaviour must not change.

Right now the MPEG input does a lot of the engine's work. OpenMpeg sets engine.path and engine.sourceType itself, and on failure it has to undo path as well. SeekMpeg sets seekRequested and startSample by hand and resets the output. DecodeBuffer works out the write position from pendingBuffer->lpData, outputBufferSize and pendingFree, decrements pendingFree, and submits the buffer with a computed length. DecodeStepMpeg acquires decodeLock, handles a pending seek inside the lock, and has to remember to release the lock on every early exit. The slot decoder's lifetime and equalizer live in free functions that lock engine.slotLock. On the engine side, SeekSource and GetTagInfo switch on sourceType, and Open chains the four open calls.

All of this exists because there is no shared description of a source. Every format repeats the same bookkeeping, and every new format adds another case to the engine. I'll keep the per-format functions OpenMpeg, SeekMpeg, DecodeStepMpeg and RewindMpeg, and put them into a constant kMpegSource table. I'm adding three small wrappers for the rest. The seek clear re-creates the decoder. Current-track tags go through ReadMpegTags on engine.path, and file tags are gated on IsMpegFile.

I could have turned the sources into a class hierarchy, but plain function tables fit better. The existing inputs are already free functions that take PlayerEngine&, so the per-format code hardly changes, and a missing operation can simply be left null. I leave close empty for MPEG because CloseSource already closes fileReader before it runs the table closes.

The engine takes over what the input used to do by hand. Open records path and sourceType after a successful open. That also means OpenMpeg no longer needs to clear path when it fails. SeekReached does the seek bookkeeping. The buffer work moves into engine calls: EnsurePendingBuffer, PendingRoom, PendingSpace, SubmitPending and CommitPending. I'm passing false to CommitPending for MPEG output, and I need to confirm what that flag means in the engine before I settle on it. The slot decoder becomes engine-owned and is reached through SlotDecoder and ResetSlotDecoder. The lock handling collapses into BeginDecodePass and EndDecodePass. BeginDecodePass returns kFailed when re-creating the decoder after a seek fails, which keeps the old kDecodeError result. On kSeeked it resets fill and tailDone as before. A read error still returns kDecodeError, but the lock is now released exactly once, before the return.

Things I have to keep intact:
- The engine's ResetSlotDecoder must apply slotEq to each new decoder, as CreateSlotDecoder did. Otherwise a fatal decode error or a seek would silently drop the equalizer.
- The "frame does not fit" check must still compare against the remaining room, not the buffer size.
- GetTagInfo used to call ReadId3v1 for MPEG. Switching to ReadMpegTags may change which tags are reported, so that needs a look.

Other files have to move in step. The engine header and source needs the new members, the deleters and the SourceOps declaration. The new source header needs the kSources and kFileInputs arrays. The Ogg, WAV, plug-in and network inputs need their own tables. I still need to check that kFileInputs keeps the old probing order of plug-in, MPEG, Ogg, then WAV, because plug-ins must get the first chance at a file.

Tests should cover these points:
- Opening an MPEG file yields kSourceMpeg with the right path.
- A failed scan leaves no path and no source type behind.
- A seek restarts at the target sample with an empty output.
- A corrupt frame triggers a decoder reset that keeps the current equalizer.
- Decoding to the end still emits the final frame.
- Tag reads work both for the open track and for an arbitrary non-MPEG file, which must return false.